The request-shape tests for the LSystem client lock in details that are not part of its intended contract: the exact header string, the method codes, a trailing newline after each JSON body, a doubled slash when the base URL ends in "/", and a "?Token=" suffix even when the token is empty. Any rework of the HTTP layer or of empty-token handling breaks these tests even when nothing a caller relies on has changed. The tests should keep pinning only what matters: the URL is the base and path joined exactly as given, and the token is appended without escaping or decoding.

The file builds a Recorder that wraps an LSystem around a FakeHttp, which logs every request as a RecordedRequest. The first test, EachCallsUrlMethodBodyAndHeaders, runs Login, EnterFactory, heartpacket and Logout. It then checks each logged URL, a numeric method (0 or 1), the exact body text including a trailing "\n" (or std::nullopt), and a file-level headers constant. The second test, UrlsAreConcatenatedAsGiven, covers several cases: an empty token on EnterFactory and heartpacket producing "?Token=", a trailing-slash base producing "http://h//...", Login against a trailing-slash base, and a token full of spaces, "&", "=", "/" and non-ASCII.

The trouble is that most of this describes how the request is currently serialized, not what callers depend on. The newline after the body, the header string and the method encoding are transport details. The empty-token URL is a case whose handling probably should stay open. So I am removing the first test outright, together with the headers constant, which only it uses. I am also not keeping its per-field checks in a looser form. A test that still compares method numbers and body bytes would fail for the same incidental reasons. The following test on values going out as they are held already covers the content-preservation side.

For the concatenation test, the header comment still says no separator is added or removed and the token is not escaped, so the test has to keep showing both. I keep the heartpacket call with the awkward token, since it shows reserved characters and UTF-8 passing through untouched. I drop the empty-token and double-slash cases and the Login URL. For the no-separator-and-no-parsing point I use EnterFactory with the bare base "svc", expecting "svc/Enter?Token=%41". That base is not a URL at all, so it shows the base is not parsed or normalized. The token "%41" shows that an existing percent sequence is neither decoded to "A" nor re-escaped to "%2541". The log size assertion becomes 2.

I still need to check whether any other test in the project asserted header or method values through this fixture and would now be the only place that matters. I also need to confirm that nothing else refers to the removed headers constant. What the test must pin is the exact concatenation in call order: the heartpacket call first and the EnterFactory call second, with their URLs byte for byte.